The chunk save and load calls on our memory blocks, strings and lists take the archive as a pointer. Every caller has to pass an address, and every implementation has to deal with a null archive that no real caller ever means to pass. The tests even assert that a null archive fails quietly, as if that were a supported case. The archive should be a required argument of DynaSave and DynaLoad on CPMemory, CPTStr, CPWStr and CPvList, so a missing archive cannot be expressed at all. The on-disk format and the load and save behaviour must stay exactly as they are.

Today DynaSave and DynaLoad take a CQZArchive pointer. CPWStr::DynaSave calls CheckMemory and then forwards to CPMemory::DynaSave, and CPWStr::DynaLoad hands the pointer to LoadWide. The tests pass addresses of RecordingArchive objects everywhere. A few tests also check that passing nullptr returns FALSE, on CPTStr, CPvList and CPMemory. That null handling is defensive clutter: no caller has a reason to save to no archive, and the pointer type invites it.

I'm changing the public signatures to take CQZArchive& in CPMemory, CPTStr, CPWStr and CPvList. CPvList keeps its trailing defaults, int extra = 0 and BOOL convert = FALSE. I'm not adding a non-null assertion inside each function, because that would keep the pointer in the interface and leave the check in place. A reference moves the guarantee to the call site, where the compiler enforces it.

Internal helpers like LoadWide can keep taking a pointer for now. CPWStr::DynaLoad can just pass &archive, which keeps the change small. Any null checks left inside helpers are dead from these entry points, but they do no harm. I still need to look through the rest of the project for callers that pass pointers, and for derived classes that override these methods. An override with the old signature would stop overriding silently, so those need the new signature as well. The CPvList header comments describe behaviour, not the parameter type, so they can stay as they are.

In the tests, every &archive becomes archive, and the assertions that pass nullptr go away, since nullptr no longer compiles there. The remaining expectations should keep passing unchanged, and they are what pin the behaviour down. That covers the exact chunk bytes for a kind-2 CPTStr and for a wide string, the round-trips, and the open, write and close log for CPMemory. It also covers the extra-room sizes, the failure on a mismatched item size without convert, the 8-to-12 and 12-to-8 conversions, truncated or oversized chunks failing with an empty object and no leaked pool blocks, and OpenLayers returning to zero.